When the app fails to start, for example because it cannot build its context or set itself up, it prints a line to stderr and exits. A desktop user who launches it from a menu never sees that line, and the app just seems to vanish. Startup failures should be shown to the user in a message dialog titled with the product's name, so they know what went wrong.

In this file, die() writes the message to stderr, flushes, and calls std::_Exit(1). The other startup file has an identical copy of die(). The shell's setup-failure path does the same with its own fprintf and end_process(1). All three ways of failing at startup should end the same way, with the text shown to the user and not only in a terminal. So I am putting one routine in a new shell header, shell::end_start_up, and turning every die() into a one-line forward to it. Patching each die() separately would leave three copies to keep in step.

The dialog needs a title, and the product name is only known once the context is built. Right after the static AppContext is built, I call shell::set_start_up_failure_title with context.identity.product_name. Any failure before that point, including inside build_context_on_startup_thread, probably gets a generic title. Whether end_start_up still writes to stderr and still exits with status 1 needs checking against how it is written. For tests, a new "dialogs" test-hook op lists the visible message dialogs with their title and text. A test should trigger a setup failure and check that a dialog appears with the product name as its title and the failure message as its text.